Worker-thread counts ignore CPU affinity in one place. The umagoto zenjitsu fix sizes its pool from the machine's total hardware threads, so under taskset or a container's CPU limit it can start more workers than the process may run on. Every step should count only the processors actually available, consistently.

The structure code already counts the CPUs the process may run on. It has a file-local helper that asks sched_getaffinity for the affinity mask and returns CPU_COUNT. If that call fails or the count is zero, it falls back to hardware_concurrency clamped to at least 1. FixUmagotoZenjitsu skips all this and uses hardware_concurrency directly, which reports every CPU in the machine, even ones the process cannot run on. I don't want a second copy of the affinity logic. So I move it into the shared utility source as kv::usableCores, returning unsigned, and declare it in the header with a note that it is the default worker count. Unsigned matches hardware_concurrency and fits the std::min initializer lists that callers already use.

The structure file loses its local helper and its sched.h include, and TaskPool calls kv::usableCores. The utility file now needs sched.h, algorithm and thread. Callers still cap the count at 4, and at the task count where they have one. A test should run under a narrowed affinity mask and check that the function returns the mask's size and never 0.